Saving a file by writing a new one beside it and renaming it over the old one is a problem in several cases. A file the user may not write (read-only mode, an access list that denies them, an immutable flag) is replaced anyway whenever the folder allows it. The old file's POSIX access list, security labels and user attributes are lost, and a folder's default access list can take their place. A file that is bind-mounted on its name cannot be saved at all. Saving should keep what a file is and who may touch it, and should refuse only when a plain write would be refused.

Today `write` stats the target and, when it is missing or has one link, hands it to `replace`. That function makes a temporary beside the file, copies the group and mode, fsyncs and renames. It falls back to writing in place only when the folder refuses the new file or the rename with EACCES or EPERM. `openInPlace` is called only after that fallback, or for a file with more than one link. So the file's own permissions are never asked on the main path, because a rename asks only the folder. A 444 file, a file whose access list denies the user, or an immutable or append-only one is replaced whenever the folder is writable.

The first fix is to open the file in place before anything else, for every existing file. It fails with errno just as a write would, before the writer runs. The same open also gives a descriptor for `fstat` and for reading attributes, so `openInPlace` should fill in the caller's `struct stat`. The case of a missing file moves to the top and goes straight to `replace` with no status and no attributes.

Next, the attributes. The new file must end up with exactly the old file's extended attributes. That means adding the old file's ones, and also removing what the new file inherited, such as a folder's default ACL or a module's label. I read every name and value through the open descriptor. Sizes can grow between the two calls, so the read retries a bounded number of times on ERANGE. A file system without xattrs (ENOTSUP on listing) counts as having none. If any value cannot be read, I skip replacement and write in place, since a copy would silently drop it. On the new file I set a value only where it differs. That way an unchanged label the user may not set costs nothing, while a failure to set or remove one leads back to writing in place. The order matters. Writes and the change of group clear set-id bits and the capability attribute, so attributes go after them. Setting the access list rewrites the group bits of the mode from its mask, so `fchmod` must come before it, not after.

Ownership also needs a look. Replacing a file owned by someone else would hand it to us. So I only try replacement when `st_uid` matches the owner new files get. On Linux that is the file-system uid: `setfsuid(-1)` changes nothing and returns it, and a thread may have set it apart from the euid. Elsewhere it is `geteuid`. The kernel's check on the made file stays as the final say.

For a bind-mounted file, rename fails with EBUSY, and across mounts with EXDEV. Both should fall back like a permission refusal, so I use a separate predicate for rename refusals and keep `refusedForPermission` for creating the temporary. The fallback that reads the contents back from the temporary becomes a shared lambda, because the attribute failure uses it too.

Tests should cover these cases:
- Mode 444, a denying access list, and immutable files are refused, with their contents and change time left alone.
- An access list, a default ACL on the folder, and user attributes all come through exactly.
- A file mounted on its own name, or with another file mounted over it, is saved.
- A file that goes in place saves even with no room for a new file.

Run as root, the test helper must drop capabilities as well as switch fsuid, or root would pass the security-attribute checks. It also needs a way to act as a second, non-root user.